When a cluster send times out because the destination rank has stopped receiving, the send is cancelled but never seen through. The request is abandoned while MPI may still be reading the caller's bytes, and those bytes can be freed or reused under it. The request itself is also never completed. I want a timed-out send to keep its data alive for as long as MPI might still touch it. The caller should still get a clear error that the rank is not receiving. Tests should be able to call the send directly and check what is still outstanding afterwards.

Today `Enviar` posts an `MPI_Isend` straight from the caller's string, using a request that lives on its own stack. It then polls with `MPI_Test` until the send completes or `m_dEspera` runs out. On timeout it calls `MPI_Cancel` and returns at once. A cancel is only a request: the send still has to complete, either cancelled or delivered, and until it does MPI may read the buffer. Once `Enviar` returns, the caller's `sBytes` can go away, and the request is never tested again. So we have a request that is never finished and a buffer that can vanish while MPI may still hold it.

The class already has the right structure for this. `EmpezarEnvio` and `m_lEnvios` hold sends that MPI has not yet finished with, and `AvanzarEnvios` drives them forward. So I will route `Enviar` through `EmpezarEnvio`. The header promises that the bytes then stay the cluster's, and the new entry is the last element of the list, which I take as `std::prev(m_lEnvios.end())`. A second, private copy of the bytes and a bare request would just repeat that bookkeeping.

The polling loop becomes a small helper. It tests until the request is done or a given number of seconds has passed, and it reports an MPI fault apart from a plain "not yet". I use it twice:
- First with `m_dEspera`. If the send completes, I erase the entry and return true. If MPI reports a fault, I return the `FalloConProceso` message, now worded "al enviarle un mensaje" instead of "un lote", since this path is no longer only for batches.
- On timeout, I cancel and then wait a further fixed, short time for the cancellation to complete. If it completes, I erase the entry. If it does not, I leave it in the list, where its bytes stay valid and, probably, `AvanzarEnvios` finishes it later.

Either way the caller gets the same "no recibe mensajes desde hace N s" error as before. I do not block forever waiting on the cancel, because a dead peer is exactly the case where that wait might never end.

In the header, `Enviar` moves to public, with a comment stating the ownership rule. I also add an accessor for the number of pending sends, so a test can see whether a timed-out send is still held. The comment on `m_lEnvios` changes from batches to sends, since the list now holds more than batches. The call sites of `Enviar` still need a look, to confirm that none relies on its old stack-only behaviour.

A test should send to a rank that never posts a receive, using a small `m_dEspera`. It should check that:
- `Enviar` returns false with the "no recibe" error.
- The pending count is either back to its earlier value, if the cancel went through, or one higher, never a lost request.

It should also confirm that an ordinary completed send leaves the count where it was. The message probably needs to be large, so that it is not delivered eagerly.